The dropdown menu test that shows a menu with no container makes the menu open as its own temporary window on the shared display. It runs alongside the other, window-free dropdown tests, so it can collide with the window-using suites. It should run with those window suites, one at a time, so results stay reliable.

WithoutAContainerTheMenuIsItsOwnTemporaryWindow builds a DropdownMenu and calls show with a nullptr container. The test name says the menu then becomes its own temporary window, so it touches the shared display. Every other case in DropdownMenuTest probably works inside a container. I think the test runner groups suites by name, so any window-using suites run one at a time, while this one case runs with the general dropdown tests and can overlap with other windows. That may cause flaky focus or visibility results.

I don't want to serialise the whole DropdownMenuTest fixture, because most of its cases don't need a window. Instead I will make an empty subclass, DropdownMenuTemporaryWindow, that inherits the fixture, and move this one test into it. I will add a comment saying why the subclass exists. The test body stays as it is. The runner's suite-name filter for window suites probably still needs a look, to make sure it picks up the new suite name.